oximctl can run a command on the tree, but it has no way to trigger a group's refresh, which rebuilds that group's dynamic children from the adapter, such as the sessions of a target. There is also no way to follow what changes below a path over time. Please add a `refresh PATH` command and a `watch PATH` command. watch should print values that change and groups that appear or go away, every interval, until Ctrl-C or for a set number of rounds.

Today execute dispatches tree, get, set, describe, run and info. Any other verb falls to the default and returns "not a command to run here" with kExitUsage. To add refresh, I first resolve the path. If it is not an OXIM_KIND_GROUP, I fail with "<path> is not a group". Otherwise I call client.refresh on the group. A failure goes through fail_call, the same way get, set and run do, with a LogTail taken before the call, so the library's logged error lines follow the complaint. On success refresh prints nothing in text mode; with --json it prints only the group's path. That keeps text output quiet and still gives scripts something to parse. I also update the comment on fail_call, and the one in the header, to include refresh.

The watch loop itself probably lives in its own file. Here I only dispatch to it, passing the first argument, invocation.interval with a default of 2.0 seconds, the optional count and the values flag. The Verb enum, the Invocation fields, option parsing and shell completion need the matching entries. Completion offers groups for refresh and properties for watch. Option parsing bounds --interval to 0.1–86400 and --count to 1–INT_MAX. Tests should pin down: refresh on a property returns kExitFailed, a failed refresh reports its log lines, the JSON output of refresh, and watch's default interval when none is given.